A whole-file rewrite is supposed to be crash-proof, yet after a power cut the replaced file can come back with its old contents, or the temp file can still be lying around. This happens because only the file data is synced, never the folder entry that the rename changed. A rewrite that returns success should survive power loss. Separately, callers need a way to sync a file they only know by name.

Right now ReplaceThroughTemp writes the data to the temp file and syncs it, then renames it over the target and stops there. The rename only changes the folder, and that folder is never synced. So a power cut after WriteFileAtomic returns 0 can still lose the new name. My plan is to sync the target's folder right after a successful rename. If that sync fails, the existing error path reports the error; its RemoveFile call on the temp name finds nothing, since the rename already moved that file onto the target. To get the folder I add FolderOf. It returns "." for a bare name and "/" when the last slash is at index 0, so that case never becomes an empty string.

The work below this goes in the Env interface. Env gets a SyncDir, EnvWrapper forwards it, and PosixEnv implements it by opening the directory read-only and calling fsync. Any other Env subclass in the project probably needs to implement SyncDir too, so I still need to look for those. I also expose SyncFile. It opens a file by name for reading, syncs it, and closes it, which gives the new durable-writes tracking layer a way to flush files it noted without holding their handles. Tests should check that a rewrite calls SyncDir on the parent folder, and that FolderOf handles a bare name, a root-level path and a nested path.